The deductions printer reads the last-record number from the header as a loose number and then prints whatever records it can find. A missing, non-numeric or negative count, or a data file that is short or ends partway through a record, yields a partial or empty PDF that is still reported as a success. The run should stop with an "Invalid data" error before drawing anything.

Right now Run reads header[2] through FieldValue into a double and loops recordNumber from 2 up to that value. A read that fails ends the loop. That means a bad count, or a file with fewer records than the header announces, silently produces a document with fewer deduction pages than expected, or none at all. The other printers have the same weakness, and the payslip one has its own ad hoc check. So I want one shared rule: AnnouncedCount validates the field (a number, not negative, no more than 32767), and RequireRecords checks before drawing that the file holds enough whole records. I'm using that rather than patching this loop's read-failure handling.

The header is record 1 and lastRecord names the last record, so the minimum needed is lastRecord itself. A count of 0 should still ask for at least the header, which is why it becomes max(lastRecord, 1). The loop counter becomes an int, since it can no longer be fractional. A file that didn't open has already reported its problem, and RequireRecords leaves it alone. Tests should pin down a few cases: a short file, a truncated last record, a negative or blank count, a count over 32767, and a count of 1, which prints no employees but should not fail.